In the report setup dialog, a label that is too long for the narrow portrait frame gets cut off, and it can run into the input box below it. Every label should show its full text inside its frame and sit above its box, so users can read what each field means.

The dialog (frmReportSetup) builds two group-box frames with two labels and two line edits each. Today every label gets a fixed height of twips(250) at a fixed offset of 200 + 600·b, and each box sits at 450 + 600·b. Word wrap is on, but the label has no room for a second line, so a long text is clipped. The fix is to size each label by heightForWidth for the frame's width, keeping twips(250) as the minimum, and to place items down the frame with a running y, so a wrapped label pushes its box and the next label lower. Changing only the text or the font would not help with other languages. I still need to check that the frame heights leave room for the extra lines.

The test in setupDialogShowsWrittenDefaults should find all four QLabels after show(). For each one it should check three things: the label's height covers heightForWidth at its width, the label lies fully inside its parent's rect, and it does not intersect any box in the same frame.